The renderer tests need to feed the command-line renderer a damaged SOFA file, namely general-3x4.sofa with one attribute's size changed so libmysofa would loop for ever. The code that copies a fixture and changes 8-byte words in it lives only inside the SOFA matrix unit tests, so another test file cannot use it. Make that word-patching available to every test. It should still report when a fixture has been regenerated and its words have moved. It should also fail plainly, without reading or writing out of bounds, when an offset lies past the end of the file.

In the SOFA matrix tests, a local `Patch` struct (offset, expected word, new word) and `patchedFixture` do the work. `patchedFixture` loads general-3x4.sofa into a MemoryBlock and memcpys each 8-byte word out. It checks the word against `was` with EXPECT_EQ, writes `now` over it and saves the bytes into the scratch directory. The constant `kHugeAttribute` and the `Case` table in the test that refuses oversized sizes are both built from `Patch`. The new renderer test wants the same damaged file, so copying the loop there would make two versions to keep in step.

I'm moving the struct, renamed `WordPatch` because it is now shared, into the shared test helpers header. A `writePatched (from, to, patches)` function goes next to `cutShort` and does the load, check, overwrite and save. `patchedFixture` then shrinks to building the scratch file and calling `writePatched`. The fixture-changed note moves to the helper's header comment, so I trim the local doc comment. `kHugeAttribute` and `Case::patch` change type to match. I keep `patchedFixture` rather than inlining its call, because the test table reads better with a name and a path returned. `bitsOf` stays where it is.

The helper should be stricter than the current loop. If the source cannot be read, it reports ADD_FAILURE with the path and returns false. An offset whose 8 bytes run past the end of the file leaves the word at zero and is never written, so the `was` check fails, unless `was` is zero, instead of reading out of bounds. It returns false whenever any word differed, so callers can ASSERT_TRUE on it. The renderer test should pin down the exit code and the "damaged: an attribute's dataspace" message. It needs a bounded wait so that a hang shows up as a failure and not a stuck suite. The existing SofaMatrix cases should pass unchanged.